Two export benchmarks each build their own temporary home, bench folder and generated 24-megapixel negative, using nearly identical setup code. That setup should be defined once, next to the shared export definition, so both benchmarks measure the same input and cannot drift apart.

Right now each benchmark has its own World struct. It holds a heap-allocated TempHome in a unique_ptr, calls home->dir("bench") and writes negative.tif with writeTiff(syntheticNegative(kExportW, kExportH)), all inside a static lambda initializer. The warm-copy benchmark adds a 16-bit gradient positive and a vips check to that. The only part the two really share is the home plus the negative, and the shared header already owns kExportW and kExportH, so it is the natural place for it. I am adding a small aggregate to that header. Its members initialize in declaration order: home, then dir, then negative. The negative's initializer is a lambda capturing this, and it reads dir, which works because dir is declared earlier.

Since the aggregate owns TempHome by value, the unique_ptr and the memory include are no longer needed. The header takes over the TempHome and fixtures includes. The first benchmark's world() shrinks to a function-local static of the aggregate. The warm-copy World embeds the aggregate and builds the positive in its constructor. Its copied dir and negative paths have to come after the folder member so they see initialized values. The check worth keeping is that both benchmarks still find negative.tif under the bench dir before timing starts.